When the lock-status infodriver is killed rather than closed, the driver never notices. No close notice arrives, so it still counts itself connected and keeps writing to a window that is gone or may now belong to another program. Even after a proper close notice, the link is never made again, and the MC1000 lock poll flag stays off for good.

A vanished infodriver should be treated like a closed one. When it comes back, the driver should connect again without error text in the dialog. The follow mode, the MC1000 lock control and the poll setting from before the loss should all be restored.

Today INFO_connect does everything in one pass. It checks LockStatusInfodriverID and makes a fresh client if the current one has already been used. On failure it writes "FAIL" or an error status into IDC_LOCK_INFODRIVER. InfoNotify's disconnect case clears Connected, zeroes PollForMC1000LockStatus, unchecks IDM_LOCK_POLL, disables IDC_MC1000_LOCK and shows "DISCONNECT". CheckInfoDriver returns early when not connected. Otherwise it goes straight into comparing TX/RX modes. Nothing anywhere asks whether the infodriver's window still exists. The only way into the disconnect state is the close notice, and a killed process never sends one.

For detection I want a question I can ask on each CheckInfoDriver pass: is the connected infodriver's window still there? On the bus transport the host can answer through WindowExists, and a window of our own process counts as present. With no bus, or the bus down, I return true. I have no way to know in that case, and declaring a loss there would tear down a working link. When the window is gone, I go through the same notify path a close notice takes. I clear InfoWindow first so nothing, not even a goodbye, goes to the dead handle. Then I set iStatus to disconnected and call the client's notify function. Reusing InfoNotify keeps a single place that turns things off, so I avoid a second copy of that logic.

Reconnecting reuses the connect logic. I split it into an internal Connect(quiet) function, and INFO_connect calls it as non-quiet. A quiet retry returns 0 before any dialog text. A retry after a loss will likely run repeatedly while the infodriver is absent, and "FAIL" shouldn't flood the dialog. When an old client is replaced, its InfoWindow is forgotten first. The old client's teardown probably talks to that window, and the window may be dead or reused by now. On success the reconnect path redoes the start-up work: StartFollowing, then FollowMode with Kapi().DriverMode. It re-enables IDC_MC1000_LOCK according to Dlg().MC1000LockChange.

The poll flag needs memory. InfoNotify zeroes it, so I record the value in PollBeforeLoss at the moment of loss. I only do that when the link was actually connected and no loss is already pending (PollBeforeLoss < 0). Without that guard, a second notice would overwrite the saved value with the 0 that was just written. On reconnect I restore the value only if it was positive and the user hasn't switched polling back on meanwhile. After that I reset PollBeforeLoss to -1.

Who retries belongs outside this file. I add an OnLost hook that InfoNotify fires only on a real transition from connected. The driver side can then schedule LockInfodriver_Reconnect attempts, and with the hook empty nothing is retried. LockInfodriver_Lost is a no-op while disconnected, so repeated checks don't fire it twice. The bus client also needs work for this to hold together: a window-gone notice, reconnection that keeps handles, and a separate KAPI find step. Wiring OnLost in the main driver loop still needs a look.

Tests should cover several cases. A vanished window under a connected bus leads to one disconnect and one OnLost call, and nothing is sent to the old handle. When there is no bus, StillThere says true. A quiet failed reconnect leaves the dialog text untouched. A successful reconnect restores the previous poll value only when it is zero at the time of reconnecting, and clears PollBeforeLoss to -1. A second close notice does not clobber the saved value.